The pprof exporter calls a per-function value its "profile id", but that value never appears in the written profile. The ids the profile actually holds are assigned at write time, by how often samples list each function. The stored value only orders samples, breaks ties and lets stack totals be mapped back to code ids. The current name and comments, including one saying these ids must be non-zero for locations and functions, mislead anyone reading or changing the encoder. I want the name and comments to describe what the value does, with no change to the output.

Today each function slot carries a `profile_id`. For a code it is `(codes_seen << CODE_BITS) + profile_id_of_code(code)`, where `profile_id_of_code` returns the code id + 1. The header comment says each later, different code given the same id moves the value up by 2^24. A span's frame gets `SPAN_PROFILE_IDS + site + 1`, with `SPAN_PROFILE_IDS` equal to 1 << 48, so spans sort above every code. `profile_ids()` gathers these by slot. In `finish` they are already held in a local named `rank`. The comment there explains that written ids come from frame frequency, with ties and sample order following first entry. `stack_totals` reads them as `ids` and recovers a code with `(ids[slot] - 1) & MAX_CODE_ID`.

The problem is the vocabulary. The value is called an id, and the comment on `profile_id_of_code` claims location and function ids must be non-zero, as if this were the number written into the profile. It is not. The real ids are handed out in `finish`. A reader who trusts the name could think the +1 offset or the 2^48 span base shows up in the encoded output, or could try to "simplify" the frequency-based numbering away. The header comment reinforces this when it calls `profile_ids()` "the order of functions in the profile".

I'll rename the concept to rank throughout. That covers the struct field, the accessor, the span base constant, the helper, and the locals in `stack_totals`, which become `rank`. This matches the name `finish` already uses. I'll rewrite the comments too. The helper's comment should say the +1 is what `stack_totals` undoes. The struct comment should say the written ids come from sample frequency, and that ranks order samples and break ties. I considered keeping the name and only fixing comments. But the field name is what people see at call sites, so a comment alone would keep losing to it. I also considered a name like "order key". Rank is shorter and already in use in `finish`.

Every arithmetic expression stays the same: the shift by `CODE_BITS`, the +1, the 1 << 48 base, the site + 1, and the mask in `stack_totals`. The sort in `finish` and the result of `charged_in_order` should therefore be unchanged, and so should the encoded bytes. The accessor returns its vector under a neutral local name, `out`, so it does not clash with the method name. Inside `stack_totals` the local `rank` and the method `ranks()` differ by a letter. That is readable, but I'll keep an eye on it.

Beyond this file, the header has to change too: the `Function` field, the accessor's declaration and the surrounding comments. Anything else that calls `profile_ids()` or reads `.profile_id` will need updating, probably tests or debug helpers. I'll search for both names, and for `SPAN_PROFILE_IDS`, before calling this done.

Since this is meant to be a pure rename, tests should show that behaviour did not move. Encoding the same events before and after should give byte-identical profiles. That includes a case where a code id is reused for a different code, so the `codes_seen` shift matters, and a case with spans, so the 2^48 base matters. `stack_totals` should still return the same code ids and totals in the same order for those inputs. The frequency-ordered id assignment should still give the commonest functions the smallest ids, with ties following first entry.